Several query tests each define their own binder callback with overlapping rules: a '?'-only one in the random-condition test, a keep-everything one in the shared helper, and a compute one in the stored-form tests. They should all use one binder with a single documented set of rules, so the tests stay consistent and the rules are not copied around.

Here, the file's own Binder returns QTE_UNBOUND when a text starts with '?' and 0 otherwise. TemplateOf passes it to SetBinder. The shared query_test header has KeepBinder, which always returns 0. The stored-form test file has ComputeBinder, which also maps '!' to -7 and rewrites a leading '@' to 'v', returning 1. I plan to move ComputeBinder's rules into one binder in the query_test helper, replacing KeepBinder, and point every caller at it. The local copy here goes away.

Switching this file to the richer binder is only safe if no names hit the extra rules. TemplateOf builds each name from "?c" or "c" plus a digit, so they never start with '!' or '@'. The '?' case stays unbound and the rest still return 0, so the random tests should produce the same results. The where-clause test that used KeepBinder binds plain names like a, b and c, which are probably kept as before. The stored-form fixture can become a plain test now that its binder is shared. The existing tests should keep passing unchanged, and that pins the consolidation.